When a received mail's sender does not fit the history record's address field, the record only says something when the sender cannot be kept at all. If the display name is shortened, or dropped down to the bare address, the user gets no sign that the stored sender differs from the real one. Also, the note about a too-long sender is added after the body has already been sized, so it can push the record past its limit. Every sender change should be explained in the body, and that note should always fit.

Today prepareRecord calls receivedBodyForRecord first. It reserves room only for the encoded notice lines plus 4 bytes, and then, if the body was not lost, it appends a note naming the sender. That happens only when fitAddressField returns AddressFit::TooLong. The note is added on top of a body that was already fitted to the space. So a long sender note can overflow the budget receivedBodyForRecord meant to respect. Also, the NameShortened and BareAddress outcomes, where the name is changed when the record is written, leave no trace at all.

I want to work out the sender note before sizing the body, and add its cp932-encoded length to the reserved room passed to receivedBodyForRecord. Then the body makes space for it. A switch over every AddressFit value fits better than an if. TooLong keeps its current wording. NameShortened and BareAddress share a new message saying the name was shortened, with the original-mail location. Whole gives an empty note. With an exhaustive switch the compiler can warn if a new fit value turns up later. I keep the rule that the note is appended only when the body was not lost. The lost-body text probably already points to the original file, so the note would add nothing. I also hoist trimAtNul(texts.from) into one local so it is not computed several times.

Tests should cover each fit case. Whole adds nothing. NameShortened and BareAddress produce the shortened-name note. TooLong keeps the old note. A body near the size limit with a long sender must stay within budget with the note present. I still need to check how receivedBodyForRecord uses its reserve argument.